The main window's behaviour lives inside the Qt dialog class. That covers initialisation order, settings validation before work starts, what Cancel saves, field mirroring, Browse buttons, timer ticks, the reader-running guard and the system menu's About/Close. Because of this, none of it can be tested without a toolkit, and a second front end such as Win32 would have to copy it. I want the Qt dialog reduced to a thin view that shows what it is told and forwards the user's actions. The behaviour should sit in a toolkit-independent place where it can be tested on its own and shared by every front end.

Today CQuillrunDlg derives from QDialog, EngineHost and SettingsView, and it owns the QuillrunEngine. It does everything itself. It implements OnInitDialog, ValidateSettings, OnOK, OnCancel, OnTimer and OnSysCommand. It answers the engine's host callbacks for status text, log appends, the timer, the statistics button and reader progress. It binds the fields, wires the Browse handlers, builds the system menu and resolves tooltips through an event filter. Widget-specific state sits next to behavioural state, such as m_readerRunning and m_toolTipText. So the rules for when the dialog may close, and what OK locks, can only be exercised through real widgets.

The plan is to move all of that into app::MainDialog. It owns the engine, privately implements EngineHost, and talks to a window only through the abstract app::MainDialogView. The view interface is phrased in terms of template 102's control ids and standard dialogs. It covers setting control text, enabling, checking, focusing and masking a field, adding a system menu item, enabling tooltips, appending to the log, showing a message, choosing a folder or log file, the work timer, reader progress, the statistics window, help, the About box and ending the dialog. CQuillrunDlg then becomes a QDialog plus MainDialogView. Most overrides are one line into the existing ui helpers: FindBuiltControl, AppendToActivityLog, MessageBox::Show with FromSystem, ShowReaderProgress, ui::ShowStatisticsWindow, ShowHelp/CloseHelp and ShowAboutBox. The few remaining public methods (OnInitDialog, OnSysCommand, accept, reject) simply delegate to m_behaviour. engine() stays available by going through m_behaviour.engine().

I could make MainDialog an abstract base that the Qt dialog inherits from, but that would tie the behaviour's lifetime and construction to QDialog again. Composition plus a view interface keeps MainDialog free of Qt and lets tests drive it with a fake view. kReaderNotFoundMessage moves out of the ui namespace into app. kAboutCommand and kCloseCommand also leave this header, and I need to check where their users end up. The system menu becomes a SystemMenu object that the view fills from AddSystemMenuItem. Tooltips move to a ControlToolTips helper that asks MainDialog::ToolTipText. That replaces eventFilter and OnToolTipText here.

Member order matters. MainDialog's constructor builds the engine, and the engine may call back into the view immediately, through ArmTimer, AppendLogText or SetControlText. So m_behaviour must be declared last, after m_activityLog, m_workTimer, m_progress and the rest, so that those members already exist when it is constructed. I'll leave a comment on it so nobody reorders it. EndDialog must call QDialog::reject directly, not the overridden reject, or Cancel would recurse back into OnCancel. The interface also promises that SetControlText raises the field's change notification just like a user edit, and that SetChecked does not raise a click. ConnectControls and FieldTexts have to honour both.

Other things have to follow. The source file needs its bodies rewritten into ConnectControls and the view methods. Includes shift to the app and ui helper headers. tests/app needs behaviour tests against a fake view. The existing Qt dialog tests need to move onto engine().settings() and engine().running() rather than the raw engine fields. Behaviour-only cases, like OK naming the first missing setting, move out of the widget tests.

The Qt tests should now pin down the wiring. A first start still shows the defaults and asks for a log file on OK without writing settings. Typing in a field reaches the setting. Cancel and the close box go through OnCancel. The activity log appends at the end. The statistics button is enabled by the engine.